Catalogue saves can now be cut off after their journal is written, leaving a partly overwritten file with an extra tail beside a journal. The command-line tools are expected to roll such a journal back, but the desktop start-up has no test that pins the same behaviour. When Zestoria starts on a catalogue with a leftover journal, it should silently restore the file and open normally. If the journal is damaged, it should refuse to start and show one error naming the journal and its failed checksum. It should say the catalogue was neither opened nor changed, and it must leave both files untouched.

The start-up tests already cover a missing catalogue: `StartMainWindow` is called with a program path, the scripted platform collects the messages, and no window or splash is left behind. Nothing yet covers the case a crashed in-place save leaves behind. Saving now reads the old bytes of each changed range, writes them to a journal with `WriteJournal`, and then writes in place and appends the tail. A crash in between leaves a torn file. The GUI opens the catalogue through its own path, separate from the tools, so I want a test that proves this path rolls the file back and refuses a bad journal. I still need to check that `StartMainWindow`, or whatever it uses to open the catalogue, actually goes through the journal recovery before reading. If it does not, it needs to.

I reproduce the crash with the real journal API rather than hand-made bytes. I copy the catalogue into a temp dir and take its first 64 bytes as the only journal range, with the original length. Then I overwrite those 64 bytes with 0x5a and append 3000 bytes of 0x77. That covers both halves of a rollback: the changed bytes are restored, and the file is cut back to the recorded old length. After the first start I expect a form, no Error messages, and no journal left. Testing only `RecoverFromJournal` directly would not show that start-up calls it at the right moment.

For the damaged case I reload the original from the restored file, crash again, and overwrite the byte at offset 50 of the journal with 0x01. That offset falls inside the stored old bytes, so the checksum fails rather than some header parse. I snapshot the torn file before starting. The test then checks several things: no form, exactly one Error message, and text containing the journal's quoted name with "is not applied: its checksum fails" plus "Zestoria has not opened or changed the catalogue". It also checks that the file is byte-identical to the torn snapshot and that the journal still exists. A damaged journal must never be half-applied or deleted, because the user may need it.

Edge cases to watch: the journal's name comes from `JournalFileName`, so the test builds the expected message from it rather than hard-coding a suffix. The scripted platform must still be alive for the second start, so both starts share one `TScriptedPlatform`. The first form is scoped so it is destroyed before the second start. The test needs `<filesystem>` for `copy_file`, `<algorithm>` for `std::fill`, `<vector>`, and the journal header.